The bonus bar behaves unevenly across bonus kinds. Some kinds show their ready animation on the button while they wait for a click, and others apparently do not. When an aimed bonus is armed and then dropped with a right click or a cancel, the button should show it is ready again.

Button bonuses such as time-line freeze, double building materials and added scores fire a flight with no trail from the button to the gauge they affect. The colour-change bonus's swatch jumps abruptly every time the offered colour changes.

Wanted: every kind shows ready on the button, button flights leave a sparkle trail along their path, and the colour swatch fades in each time the colour changes.

Today the button bonuses each carry their own copy of the input handling. `TTimeLineFreezeBonusState` and `TX2BuildingMaterialsBonusState` both derive straight from `TBonusState` and repeat `MouseDown`/`MouseUp`, calling `PressUnlessFired` and `LaunchFromButton(input, Fired, 0, 0)`. Nothing in them shows the ready animation when they start, so probably only the aimed kinds put `BarAnimotion` on the button. The state also has no way to report whether the ready look is up. The existing disarm test only walks a hand-written list of aimed kinds and `static_cast`s to `TMouseBonuseState`. That is why the gap went unnoticed.

I'll pull the shared button behaviour into a common `TButtonBonusState`. Its `Initialize` calls `ShowReadyAnimation`, and its `MouseUp` launches with overridable `LaunchDX`/`LaunchDY` offsets, so no kind duplicates the input code. For the ready state I prefer a single flag in the base class over asking each state what it is showing. `Show` clears `FShowsReady` on any change of what is displayed, and `ShowReadyAnimation` sets it only when the load actually gave an animotion. Arming, the flight taking the button's place, or any other look therefore drops the flag without extra bookkeeping. `ShowsReady()` also requires `Running`, so a finished state never claims to be ready. A mouse state with a look of its own may need to set the flag itself; I'll check those.

For the sparkles I need to know where the flight goes. Rather than hard-coding coordinates per kind, I'll sample the first segment of channel 0 of `FlyingAnimotion`. That stretch runs from the button to the gauge. `FlightPath` loads its own probe copy so the flight on show is not advanced as a side effect. It applies the segment at `FlightPathPoints` equal time steps and offsets each point by the start position. `StartFlightSparkles` feeds these points as X/Y keys into a sparkle effect that lasts as long as the stretch. Its rate is scaled so the total count is about `FlightSparkles`.

Several edge cases lead to doing nothing rather than failing. With no flight, no channel 0, or a channel without segments, the path is empty. Without a resource manager, with a zero-length stretch, or with fewer than two points, no sparkles are added.

The colour-change state needs a swatch alpha that restarts each time `TargetColor` moves on. The test expects about half opacity a quarter second in. Shortly after the two-second switch, alpha should be low again.

The tests should cover the following:
- Every kind from `FirstExtraBonusKind` to `LastExtraBonusKind` shows ready on start. A `dynamic_cast` selects the mouse bonuses, which must lose the ready look when armed and regain it after a right click or the manager's cancel, with the board unchanged.
- A button bonus no longer shows ready once its flight has launched.
- For the three button kinds, the path has exactly `FlightPathPoints` points and starts at the given origin. It ends within a pixel of where the real flight is after playing through the stretch's length, and moves more than 100 vertically. That guards against sampling the wrong channel. Adding `<cmath>` covers `std::abs`.
- The swatch fades in both at the start and after the colour advances.

Separately, flying sprites should reach their end whether the picture is one frame or a looping sheet. A specials test with particle art pins that down.